When side B lives on a real ext4 or btrfs disk, or on a disk mounted somewhere below a side, a save made in B while a run is comparing is not reliably caught. Such a file can be judged to have stood before the look began and be treated as old, so the run can overwrite it without keeping it. Saves made during a run should be kept and named on these disks, just as they already are on sshfs, gvfs, exFAT and bind mounts.

Start::now waits for the next step boundary when a disk's step is at least 1'000'000 ns. The aim is that any save made after the start gets a stamp of that step or later. But the loop reads CLOCK_REALTIME, while these disks stamp files from the coarse clock, which lags the fine one by a tick. When the fine clock crosses the boundary, the coarse clock can still be in the earlier step, so a save made just after the "start" gets a stamp before it. I switch the wait to CLOCK_REALTIME_COARSE and sleep at least 1 ms per pass, so the loop does not spin while the coarse clock catches up.

The second gap is in stoodBefore, on the path without a change stamp. It compares the saved mtime against the raw start. A start whose instant is not one of this disk's steps, such as a disk mounted below a side whose step differs, cannot tell a save within the start's step from what stood before. So I round the start down to disk.timeResolution, clamped to at least 1, and count the whole step as after the start. That is the conservative side: such a file is kept rather than lost. The upper bound against now stays as it is. The tests should mount real ext4 and btrfs images, using a subfolder because the disk root holds lost+found. They should save in B during a run, timed to coarse-clock seconds, and check that the save is kept and named.